When I profile our Deflate decoder with this benchmark, under perf or callgrind, the profile is swamped by zlib's inflate and crc32, and by libdeflate when it is built in, because every round also runs those contenders. Under callgrind that also makes the run far slower. I want a way to run only our decoder over the archive, with the same rounds and the same host as the inflate benchmark, so that the profile shows just our code. It should be reachable from the command line and listed in the usage text and the header comment.

BenchInflate reads the archive and collects its Deflate members. It then builds a list of contenders. The first entry is our decoder, running through the BufferHost, and after it come zlib inflate without and with crc32. When VEX_BENCH_LIBDEFLATE is defined, the two libdeflate runs are appended as well. RunInTurns then runs the whole list in turns for the given number of runs. main sends "inflate ARCHIVE.zip" and "crc FILE" to their benchmarks and prints a usage line for anything else. No path runs our decoder alone, so a profiler attached to the process always sees the others too.

I will not write a separate function with its own timing loop. The cheapest faithful option is a flag on BenchInflate, because then the archive parsing, the member list, the buffer sizing, RunInTurns and the crc check afterwards all stay exactly what the inflate mode does. The work being profiled is then the same work being measured. Our decoder is the first entry in contenders, so in ours-only mode I shrink the list to one entry right after it is built. The libdeflate entries are pushed after that point, inside the ifdef, so they need their own guard or they would come back. The libdeflate decompressor is still allocated in that mode; that is harmless, and its free further down probably stays paired with the allocation regardless, though I should check that.

resize(1) depends on our decoder staying first in the initializer list. That holds today, but anyone reordering the list has to know about it. The output will probably show our throughput and a ratio to itself of one, which is fine for this purpose. The crcOk check after RunInTurns still runs, so a wrong decode is still reported in this mode.

main gets a third branch for "ours" that also takes exactly one path argument. The existing "inflate" call passes false explicitly. The usage string and the top-of-file comment both gain the new form, and the comment explains what the mode is for. To test, I would check that "ours" on a small archive prints a single contender, and that "inflate" still prints all of them, including libdeflate when it is enabled.